The test sources don't follow the project's clang-format configuration. Brace-initialised lists are written with no space before the brace, continuation lines are aligned to open parentheses instead of using the normal indent, and struct braces sit on the same line. Some lines also run past the column limit. As a result, running the formatter over the tests rewrites a large amount of code, which buries real edits in review. I want the tests to match the formatter's output exactly, while the long log expectations and table rows stay readable and every test checks what it checks today.

The data rows in whichFilesTheScanTakes_data are written by hand. They use `QStringList{...}` with no space, and when a row wraps, the continuation is aligned under an earlier token. The project style asks for `QStringList {...}`, a plain four-space continuation, and rows packed up to the column limit. The same drift appears in the other test files. Struct braces sit on the declaration line, constructor initialisers are on their own line, trailing comments are padded into wide columns, and QCOMPARE arguments are aligned under the open parenthesis. None of this changes behaviour, but every formatter run produces noise.

For most of this, the cheapest approach is to run clang-format over the test sources and accept what it produces. Hand-tuning each row would drift again the next time someone runs it. So the rows in this file get repacked. Several rows that were spread over three lines collapse into two. In incompleteSetShowsTheWarning, the second argument of the QCOMPARE loses its paren alignment. The lineCount QCOMPARE gets split after its first argument. I'm also accepting the formatter's break in the "record type at index 8 alone decides" row, where `+ "\n"` lands on its own continuation line. It isn't pretty, but the expression is unchanged, and carving out an exception for one short row isn't worth it.

There are a few places where mechanical output would hurt. One is the expected log in TestSequencer::completeUpdateSendsEveryLineOnce. It is laid out deliberately with one line per target, so the sequence of load, change and close reads as a table. Reflowing it would destroy that. I'll wrap it in clang-format off/on with a short comment saying why, instead of loosening the style globally.

The other places are constructs the formatter renders badly. In addSent, the lambda is passed inline inside a braced BadInput initialiser, and the formatter has no good shape for that. Naming the lambda first (something like nothingRefused) and then building the row keeps it legible. In unitFault_data, the nested switch with single-line cases is written as an if/else chain. That formats cleanly, but I have to keep the mapping exact: in flight with ThreeBusTimeouts gives kCommsError, in flight with StrayAck or UnknownCodes gives kComplete, any other fault in flight gives kNoResponse, and not in flight leaves result empty. The comment about stray answers has to stay attached to that logic.

One row in this file changes content, not just layout. In "second GPIO and MIDI files", the expected passed-over list spells out "TQR7_GPIO_0-3-1_151102.hex" as a literal. That list is being reformatted anyway, so I'd rather refer to FirmwareFolder::kGpioName, as other tests already do with kMainName, so the row stays tied to the fixture's GPIO file. This is only correct if kGpioName holds that exact name. That still needs checking against FirmwareFolder's definition before relying on it. If it differs, the row would start expecting a different file and silently change meaning.

Verification is mostly about showing that nothing moved. Every data row should keep the same tag, the same number of columns and the same values. The only exception is the GPIO entry, which should compare equal to its old literal. All test cases in the touched files should pass as before, including the rewritten unitFault_data matrix for every phase and fault pair. Running clang-format over the test sources afterwards should report no changes, apart from the fenced block it is told to skip.